Two captures can end up reading the same serial adapter at once when one of them runs as root, because root gets past the exclusive-open guard. The second capture should fail to open with "busy", whoever runs it. Also, when a capture is stopped, bytes already read from the port in that last read are thrown away. They should reach the caller, because they are the last data the controller sent.

Right now open() puts TIOCEXCL on the descriptor and ignores the result. That stops further opens of the device with EBUSY for ordinary users, but the superuser passes TIOCEXCL, so a root capture can share the port with a running one. To cover that, I take a non-blocking exclusive flock on the descriptor right after TIOCEXCL. This is the advisory lock serial terminals use, so it also keeps them off a port we hold. I considered a lock file, but it would need cleanup after a crash. The flock goes away with the descriptor. When flock fails, I map EWOULDBLOCK to EBUSY so callers and their hints see the usual "another program is using the port" case. I report it as the Open step, and the FileHandle closes the device on return. The header comment has to say this too.

In read(), when the wake eventfd fires because close() was called, the code returns Closed with ECANCELED and drops `got`. If got > 0, it should return Ok with those bytes, and the close then shows on the next read, the same way failures already do. The capture loop probably has to stop skipping a non-empty chunk once a stop is requested. Tests should pin down two things. First, a second open() of a held port returns EBUSY at the Open step. Second, a read that has gathered bytes and is then interrupted by close() returns them with Ok.